When typed lengths in the table dialog have units or a percent sign, the markup written for the table is wrong. "40 px" should become height=40. A typed "50%" should stay a percent even with the per-cent box off. A value that is not a number, like "tall", should be left out. "20px" for a cell should come out as width=20 even with the cell's per-cent box on.

The markup builder now probably takes the height, width, cell height and cell width fields as raw text and adds "%" when the matching per-cent box is checked. A field holding "40 px" or "20px" then passes through as typed. "50%" with widthPercent false keeps its sign only by accident, and "tall" is written as is. I want one parsing rule for every length field. An explicit px unit gives the bare number and overrides the per-cent box. A typed % gives a percentage whatever the box says. A bare number follows the box. Anything that does not parse drops the attribute entirely instead of writing junk.

In the existing parametrised TableMarkupTest, I'll add one case that sets all four fields at once. It pins the table tag as height=40 width=50%. The empty cell must have width=20 and no height, next to the existing style, align and valign attributes. Other tests in the suite should keep passing unchanged.